The player cannot play MP3+G karaoke songs. The library now accepts an MP3 paired with a CD+G graphics file, and a zip that holds such a pair, but the playback side still passes the song's path straight to the audio player. A zipped pair does not play at all, and a loose pair plays its audio with no graphics on screen. Opening such a song should play its audio and show the graphics in the lyrics area in time with the music. A song that cannot be opened should give the user one clear message about why.

Right now openFromCurrent loops over the songs from m_curSong. Each pass resets the player and calls m_player->Open on the song's Path. It returns on the first success and otherwise steps on, wrapping round. That works for plain audio files. A zip entry's Path is the zip itself, so the player probably can't open it, and nothing ever reaches the lyrics view's graphics surface. startSong always goes on to load a lyric file.

I'll route opening through KaraokeSong::Open, which reports an error string on failure and gives an AudioPath, which for a zip is a private copy. I'll keep the opened song in m_karaoke for as long as it plays. A helper, openSong, takes the path and a QString for the refusal. I'll turn the loop into one that stops once a song opens. That way the refusal text is emitted through errorMessage once, after trying, and not once for every bad song in a row. Only the last refusal survives, which is fine for one message. A failure inside the player itself sets no refusal, so it stays silent as it was before. In startSong, when the song has graphics and the view's ShowGraphics accepts the decoder taken from it, I start the player and return early, skipping the lyric. If ShowGraphics refuses (the default pane does), the normal lyric path runs. Putting graphics through the existing pane interface keeps the document free of drawing code.

Other edge cases come from the private copies. OnStop must call StopGraphics next to StopVideo and reset m_karaoke so the copy goes away. Copies left behind by a crash are removed by calling KaraokeSong::RemoveStaleCopies in the constructor. m_karaoke is only replaced when a new song opens successfully, so a failed try keeps the old one until it is overwritten or stopped. That needs a look, though the player has already been reset by then. The header needs <memory>, the KaraokeSong include, the openSong declaration and the member.

Tests should show a dropped zip pair playing and a graphics surface appearing in the lyrics view. They should also check that stopping drops the graphics, and that a run of unplayable songs produces a single errorMessage.